When a saved design omits some display fields, playback reads them as 0 instead of their proper defaults. Opacity values written out of range are also not held to the valid range. Unset design fields should read as their initial values, and opacities should stay within 0–255, so old or partial settings display correctly.

The design fields are described by the kDesignFields table, where each entry carries a field, a key, a group and an initial value. Playback reads values through designValue, but a design that lacks a field probably comes back as 0 rather than the table's initial value. The fix belongs in the accessors, designValue and setDesignValue. That way every caller, playback included, gets the initial value for an unset field. Patching individual readers would leave other paths reading 0. setDesignValue should also clamp opacity fields such as StarTransparency to 255, so a stray 300 cannot leak into drawing.

I want a regression test that clears doc.state.design and checks every kDesignFields entry against its initial value, using the key in the failure message. It should then set StarTransparency to 300 and expect it to read back as 255. Separately, the settings file round trip should reproduce every option and listed design value exactly. That confirms defaults and clamping do not disturb values that are explicitly written.